The simulation profile written at exit reports only the number of simulated calls and the total nanoseconds they took. It does not show how much of that time goes to the descriptors handed to the program. The profile file should carry that share as a fourth number on each process's line, so the open/close overhead can be separated from the models' own work.

When KS_SIM_PROFILE names a file, the destructor write_profile calls d::profile to get calls and nanoseconds. It then formats "PID CALLS NANOSECONDS" into a 96-byte buffer and appends that line through ks_sim::real::open with O_APPEND. The dispatch side now keeps a separate counter for the time spent making the memfd for an open and closing it. It exposes that counter as d::profile_descriptors(). So this destructor only needs to read the counter and print it. I keep the existing columns in their current order and add the descriptor nanoseconds last, which leaves whatever parses the first three fields unaffected.

The line grows by one signed 64-bit value. I widen the buffer from 96 to 128 bytes so three long long fields plus the pid, spaces and newline still fit. The comment above write_profile has to name the new column as well. Anything that reads these files should expect four fields per line.

A test should check three things. With profiling on, each line has four integers. The descriptor figure is no larger than the total nanoseconds. Without KS_SIM_PROFILE, nothing is written.